The updater's size limits do not reliably hold. A version manifest much longer than any real one can still be read and acted on, and an update archive larger than the configured maximum can still end up fully on disk, including a final chunk that is written without checking whether the write succeeded. Separately, if relaunching the installed app fails, Quira quits anyway and leaves nothing running. Both limits should be enforced on every byte actually kept, and a failed relaunch should leave the current Quira open and report that nothing was started.

Today `envoyer` takes a `tailleMax` and hooks `downloadProgress` on the reply, calling `abort()` once the received count passes it. This is the only guard for both the manifest (`tailleMaxManifeste`) and the archive (`tailleMaxArchive`). It depends on when the network layer emits progress. If a large body arrives in one burst, or the reply is already finishing, the abort probably comes too late. The `finished` handlers then go ahead: `verifierMaj` checks only `error()` and parses `readAll()`, and `telechargementTermine` writes `reponse->readAll()` to the file without any size check and ignores the write's return value.

I would rather enforce each cap where the data is actually kept than rely on progress timing. So `envoyer` loses its size parameter and only builds and sends the request. For the manifest I read nothing until `finished`. Data piles up in the reply, so on `readyRead` I compare `bytesAvailable()` with `tailleMaxManifeste` and abort past it. Because that can still miss a body that arrives all at once, `finished` also refuses to parse when `bytesAvailable()` exceeds the cap. The manifest is a few lines, so keeping it in memory until then is fine.

For the archive, the `readyRead` lambda and the leftover write in `telechargementTermine` do the same job, and only one of them checks the write. I'll move both into a single `ecrireTelechargement(reponse)`. It reads what arrived, refuses when the current file size plus the new chunk would exceed `tailleMaxArchive` or when `write` returns a short count, aborts in that case, and returns false. `telechargementTermine` then folds the final call into its `recu` condition, after the error and 2xx status checks and before `flush()`. A capped or failed final write then leads to `proposerMajManuelle` with the usual "téléchargement échoué" message. Calling `abort()` on a reply that has already finished should be harmless, but the point that matters is the false return. The header needs the new private method and the narrower `envoyer` signature.

The relaunch problem is separate but small. `relancer` ignores the result of `m_reglages.demarrerDetache` and always queues `quitter`. If `/bin/sh` cannot be started, Quira exits and nothing replaces it. I'll make `relancer` return bool. On failure it logs a warning, clears `m_majEnCours`, skips the quit and returns false. `sInstallerSiNecessaire` returns that result from both of the exits that relaunch, in the already-installed branch and after the copy and swap, so callers learn that nothing was relaunched. The swap itself stays done, and the next call finds an up-to-date installed copy and tries the relaunch again.

Edge cases: an archive exactly at the cap is still accepted, because the check is strictly greater-than. A manifest that arrives with `bytesAvailable()` exactly at the cap is also still parsed. Clearing `m_majEnCours` on a failed relaunch lets a later attempt proceed instead of leaving the updater stuck. The callers that use `sInstallerSiNecessaire`'s return value probably need a look to confirm that false now also covers "installed but not restarted".

Tests should pin down several things. A manifest padded well past a plausible size yields no update even when its version is newer. An archive served with `tailleMaxArchive` set to half its size fails with exactly one `tentativeEchouee` whose reason contains "téléchargement échoué", and with no quit and no launch. Asserting the failure count generally across the installation cases also catches double reports. Finally, a `demarrerDetache` that returns false must make `sInstallerSiNecessaire` return false, leave the installed copy at the new version, return false again on a second call, and never emit `quitter`.